A run of labels (from a data file, a numbered run, or the same data repeated) can only put each label's data into the symbol. A label design's lines are ignored, and so are fields inside those lines or inside the data. What is wanted is for a run to fill each label's fields from its row's columns, its place in the run and its formatted number. The label's data should be able to be a template of fields. Lines that do not fit the label, and fields the run cannot fill, should be reported as problems before anything is printed or written. Batch export from the command line needs the same behaviour.

Today a CRunEntry carries only the label's ordinal, another flag, whether it is the document's own data, the Latin-1 data and the characters left outside Latin-1. OpenRun takes the run choice, the sheet, the document's data, an optional already-read data text and a flag. It knows nothing of a design, so a row's other columns are read and then dropped. EntryProblem judges a label by its symbol alone, and CRunCheck holds no design or view. Batch export calls EntryProblem with an empty check, so no line or field can ever be checked.

I'll first work out what a design asks of a run: the columns its lines and data template name, and the template itself. RunFieldsOf does that, in one overload from the raw texts and one from a CLabelDesign, which gives nothing for no design. OpenRun takes this as a new defaulted argument, so existing callers stay as they are. A design's column must not make a file that lacks it an error. A column name therefore gets an optional flag, and a missing one gets a kNoColumn index and is simply absent from the entry's fields list. The entry gains `fields` as name/value pairs in UTF-8, and `number` for a numbered run, which is the formatted data converted from Latin-1. The aggregate initialisers in the same-data and numbered sources need the two extra members.

When the template is not empty, I'll wrap the source in a TemplatedSource rather than teach each source about templates. It fills the template from FieldValuesOf(entry, place), with the place counted from 1. It converts the result to Latin-1, adding whatever falls outside to the entry's `outside`, and clears `document` because the data is no longer the document's own. Error and CountRest pass through to the inner source. FieldValuesOf is public so that the same values fill the lines when a label is drawn.

For checking, CRunCheck gains the design and a CSymbolView, since lines that do not fit depend on rotation and on whether text is shown. EntryProblem takes the place, defaulting to 0. EntryLabel builds the CLabelContent a label becomes. It uses either the document's symbol or `working` loaded with the entry's data, fills in the lines, takes the label size, and can report fields that name no column of the row. Batch export then passes the CExportSymbol, with its design and label size, to CheckBatch and RunBatchExport, and builds a real run check from `info.rotation` and `!info.noText`. The symbol writer now takes the whole label content instead of a bare barcode and view.

Tests should pin down several cases. A CSV with a header, a design naming a column by name and another by number should fill both. A design naming a column the file lacks should open without error and be flagged as an unknown field on each label. A numbered run's number field should give the formatted number, prefix and suffix included. A data template should produce the symbol data, with non-Latin-1 characters going to `outside`. The place should count from 1. A line too long for the label should be reported in the batch check before any file is written.